The preset label's modified check reads and parses the stored preset file from disk every time a control moves. The file should be read once per preset load and again only when the file on disk actually changes. Comparing against the file should stay correct while moving controls stays cheap.

Today `PresetLabel::isModified` works out where the loaded preset lives each time it runs. If the key starts with `QBFactoryPresets::keyPrefix` and the name is a known factory preset, it builds that factory preset. Otherwise it checks that the key is an absolute path to an existing file and calls `QBPresetManager::readPresetFile`. A missing file or an invalid tree counts as modified. That means a full file read and parse on every value change. I want a `reference` member on the label that looks up the stored tree and caches it. `find` takes the factory, the path and the name, and returns the tree to compare with.

For a user file, the cache can go stale. A plain modification time is too coarse, so I'm adding a `FileStamp` of device, inode, size and nanosecond mtime, read with `stat`. A rewrite through a temporary file gives the file a new inode, which changes the stamp. The test should pin both halves. First it changes the bytes in place at the same length and puts the time back, then shows the comparison still uses the copy read at load. Then it rewrites the file with `writeWholeFile` and expects the new value to match.